The settings window's 表示 (display) page has no way to choose the font face or font size. Users have to edit the ini file by hand. The page should offer the screen's Japanese faces and a size box. A typed size like "10.5" should store a sensible whole number.

The display page needs a size combo box whose text maps to the integer FontSize setting. The preset list includes "10.5", and users can type anything, so I need a rule for turning that text into a value. SpinStoredValue goes through WholeNumberInRange, and a text that is no whole number counts as 0 there. That would turn "10.5" into 0, which is the wrong result here. So I'm writing a separate helper, FontSizeOfText. It takes the leading digits as the whole part when the rest is either empty or a dot followed only by digits. Otherwise it returns 9, the default that the form shows.

Edge cases matter. "10." has an empty fraction and falls back to 9, as does "1x". An empty string and "abc" have no digits, so they also give 9. "0" stays 0. I cap the length at six digits so std::stoi cannot overflow. The header needs the declaration, and the form's size-change handler will call the helper. A unit test should pin each of these cases.